Saving a template's listed files truncates and rewrites each file in place. If that write fails partway, or the program dies during it, the user's file is left half-written or empty. The file should be either fully replaced or left exactly as it was, matching how the project's other saves already behave.

Right now WriteBytes opens a QFile with WriteOnly | Truncate, writes, and flushes. The old contents are gone as soon as the file opens, so any failure after that point leaves a damaged file. The project already has ReplaceFileAtomically. It writes a new file beside the target, syncs it, keeps the existing mode, and renames it over the target. It refuses to touch symlinks and non-regular files, and on failure it removes the temporary file. I am also changing that helper to return a [[nodiscard]] std::error_code instead of an int. That means every caller has to move from comparing with 0 or != 0 to testing the code as a bool. That includes the preview cache, layer restore, the queue writer, the ini writer, and MarkupDoc::Save. The queue writer and MarkupDoc can then use message() in place of strerror and SystemMessage. WatchRecord can drop QSaveFile and use the same helper.

I am using this helper rather than QSaveFile because it is the shared primitive, and it keeps the symlink and mode behaviour the same everywhere. The path goes through QFile::encodeName so that non-UTF-8 locales map to the same bytes QFile would have used. WriteBytes still returns a bool, now true when the error_code is empty. One behaviour probably changes: a listed file that is a symlink now fails with ELOOP instead of being written through. The atomic-file test should check error codes with .value() and std::errc. It should also check that a newly created file gets 0666 with the umask applied.